When the user loads a preset (a row, an arrow or Load...), the plug-in's state and the catalogue's selection are set in separate steps. A host restore or save can land in between. The loaded preset's sounds can then end up paired with another preset's identity, and a later Save could write them into the wrong preset's file. Loading a preset needs to be atomic against host restores and saves.

Right now `userSelectedPreset` fetches the preset state from the model and returns whatever `setCurrentPresetState` reports. The selection is then set separately. `importFile` sets the state and then calls `invalidateSelection` with no protection. Nothing stops a host's `setStateInformation` or `getStateInformation` running between those steps on another thread, which leaves sound and name mismatched. The plug-in probably already has a whole-state lock, `lockWholeState`, and the fix is to hold it across both steps. I want the controller to ask for that lock through the delegate, via a new `holdState` on `PresetDataProvider` that returns a `PresetManagerView::StateHold`. That keeps the module free of any knowledge of the processor's types. The lock has to be recursive or otherwise re-entrant for its holder, so that `setCurrentPresetState` can run under it. Only after the plug-in accepts the state do I call `model->setSelectedPreset`. A refused state must still change nothing.

The view presumably needs the same hold for saving, so the controller forwards `holdState` as a delegate override too. The editor and the test providers need implementations. To test the race without depending on timing, I add an `afterLoadApplied` hook that runs inside the hold. A test can start a host restore from another thread there. It should then see that the restore waits until the selection is set, so the selection names the preset whose state is in effect.